Each game-command source file keeps its own private list of string-id numbers, and these lists have drifted apart. One name, "can't build underwater", means 1244 in one file and 1115 in another. I want a single shared set of string ids, so every command file agrees on what each error message means.

This file defines gMapClearanceResult and keeps its own anonymous-namespace constants for clearance error messages: StringOffEdgeOfMap (1112), StringPartlyUnderWater (1113), StringInTheWay (1444), the footpath, ride entrance, ride exit and park entrance "in the way" ids (1243, 952, 953, 954), StringObjectInTheWay (906), StringRaiseOrLowerLand (951), and the StringRideTypeNameFirst (257) and StringLargeSceneryNameFirst (2014) bases. The land, footpath, track and ride-entrance files each repeat overlapping copies. Because those copies are local, nothing stops two files from giving the same name different numbers, and that has already happened with StringCantBuildUnderwater. I will remove the local block and include render/StringIds.h. Half and Pos stay where they are.

The shared header has to define every name this file uses, with the same values. If a name or value differs, a clearance failure would quietly show the wrong message. The underwater conflict means the shared names must be split: the footpath's 1244 message probably becomes StringPathCantBuildUnderwater, and 1115 keeps StringCantBuildUnderwater, which the track code then uses where it had its own StringNotUnderwater. Expenditure categories and map animation kinds move out of the other files in the same way, into Finance and shared names. A test should check that each clearance failure, such as off the map, partly underwater, or an object, path or entrance in the way, still reports the same string id, including the ride-type and large-scenery name offsets.